The engine module test only checks that some error is reported when the configured module file is not a library at all; it accepts any message. It should confirm that the loader's real reason, an invalid ELF header, reaches the user. Otherwise a misleading message could slip through unnoticed.

In `WhatIsNotTheModuleIsReportedAndNothingCountsAsLoaded` each case pairs a file with an expected message fragment. The "not a library" case, which points at `QUORVANE_SOURCE_DIR "/README.md"`, expects an empty fragment, so it matches anything. It also runs last, after "another library" has loaded libz. A library once loaded stays resident, and the dynamic loader probably hands back that same handle for the same module path no matter what file sits there later. If the test reuses a path, the README case would then report libz's missing `quorvane_engine_module` symbol rather than a parse failure. That is probably why the expectation was left empty.

I don't want to force an unload or rework how the module path is chosen. I'll move the README case ahead of the libz case and expect "invalid ELF header". I'll also add a comment saying the libz case must stay last, with the reason, so nobody reorders the table again. The "does not exist" cases stay as they are.